When a program is run through the shell, the EGA adapter is never set up before the first console output. Drawing that depends on it, such as a list dialogue's highlight bar, ends up misplaced. Programs should start with the adapter in place so dialogues draw where they belong.

RunProgram boots the machine and starts the screen if the boot left it at kNone. It then loads the key script and starts the program. Nothing installs the EGA adapter, so console and driver output runs without it. The list dialogue's inverted bar is the visible symptom. Its coordinates do not sit over the row's text. I add host::InstallEgaAdapter right after BootMachine and before the screen check, so the adapter comes before the screen and any output.

I call it unconditionally rather than folding it into the kNone branch. Whether the adapter is needed does not depend on who started the screen. I should check that installing twice is harmless if the boot path ever does it. The bar geometry changes together with this. It now covers the text cells from x=5 to 8·width+4 with a pixel of margin. The dialogue test should pin down the new rectangle for the first row, {4, 16, 29, 25}.